When two machines start the program at the same moment against a server location where no database exists yet, the start is unreliable. One copy makes the database. The other can show an error or hang on rows the first copy is still writing. The database can also be left without its procedures, triggers or correct stamp.

Both copies should come up with no message. The second one should wait for the first one's set-up rather than fail. The resulting database should match the template. This matters because a site often switches on several machines together on the first day.

Today `createOrRepairSettingsRow` counts the REGISTRY rows. When there are none, it builds the INSERT inline from `newRowValues()`. D18 is just another plain column there, so it gets the new-row stamp. When a row exists, it always runs an `UPDATE REGISTRY SET … WHERE` over the assignments and the "needed" conditions, even if no column is actually empty. `saveSettings` does the same for the leader-board colour columns, issuing an `UPDATE … WHERE col IS NULL` for each existing column. `raiseStamp` is file-static and nothing else can use it.

There are two problems when machines start together. First, on this server an UPDATE waits for a row that another transaction holds, even when its WHERE clause would change nothing. A machine that only wants to check its settings row therefore blocks behind, or conflicts with, the machine that is creating or closing. Second, the code that creates a fresh server database needs a way to mark a database that has its tables and settings row but not yet its procedures and triggers. That lets a second starter recognise an unfinished database and wait for it. The marker is `kStampBeingMade`, a value no whole database ever stores. So the insert of the new row must accept a stamp rather than always use the new-row one. The creation code then needs `raiseStamp` to move it up once the set-up is finished.

I'll pull the insert out into `insertNewSettingsRow(dm, stamp, error)`, and it commits nothing. D18 is one of `plainColumns()`, so I substitute the stamp inside that loop. Appending D18 separately would name the column twice. `createOrRepairSettingsRow` calls it with `kStampNewInstall`, so its own new-install path keeps the stamp it uses now. `raiseStamp` loses `static`, and its default error argument moves to a header declaration. The header also gains the new declarations and the constant.

For the repair path I'll read before writing. A `SELECT COUNT(*)` over the same joined condition decides whether the UPDATE runs at all. Check and update share one condition string, so they cannot drift apart. I'll wrap the read-then-update in `retryWhileBusy` rather than only retrying the bare UPDATE. If another machine is making the same repair, this one waits for that commit, reads again, finds nothing due, and returns success without writing. A retry around the unconditional UPDATE alone would still make every ordinary start contend for the row. An invalid scalar counts as failure, a count of zero as success, and otherwise the result is the exec's result. The leader-board colours get the same read-first guard, placed before the UPDATE.

Around this, the start sequence changes too. When `createNewDatabase` fails, the start probes the server location a bounded number of times, up to `kCreationLooks`, `kCreationLookMs` apart. It returns as soon as the database opens and stops if it is reported missing. The actual creation probably goes through a set-up module that inserts with `kStampBeingMade` and raises the stamp last. That module and the login-side wait for the set-up still need checking against these signatures. League round and course writes also get `retryWhileBusy`, because machines leaving the same league night write the same league row.

The test I want starts two program copies on separate home folders against a fresh server path at once. It does this in several pairs, with two pairs running side by side. Each copy must show its window, print no message and exit cleanly. The resulting database's tables, procedures, triggers and stamp must match the template's make-up. At unit level, `insertNewSettingsRow` should store the stamp it is given. A repair on a row with nothing empty should issue no UPDATE, and so should not block on a row another transaction holds.